When the tube wizard window is made smaller than designed, its layout breaks down. The banner, the gap under the tabs, the step frame and the various offsets on the information and specification pages keep their full designed sizes. The information frame at the bottom gets squeezed, and the step frame can run down into it. On the specification page, the option captions left of the lists can be cut off. The tube wizard should shrink these fixed parts in step with the rest once the window can no longer hold them, without clipping captions. The project and trassa wizards should get the same treatment.

Today `layoutWindow` places the banner at `kBannerHeight` and puts the first step frame `kGapUnderTabs` below the tab strip with `kProvisionalStepHeight`. The information frame takes whatever height is left. It then sets the step frame's height to the tab strip's height minus 1.1 times the information frame's height. None of these constants respond to the window's size. The picture box and choices insets of 600 and 300, the 50/500 margin and the `kInfoThreshold` comparison are also raw twips. On a short window the information frame therefore ends up with little room. When it is low, the step frame's computed height goes past `infoTop` and the two overlap.

The form already has a `RESIZE::ScaleSet` (`scale_`), and the sibling wizards reach theirs through `scaleSet()`. I'll give `TubeControls` a pointer to it, set in the `TubeWizardForm` constructor, so the free layout functions can use it. At the top of `layoutWindow` I decide once whether the fixed sizes can stay as designed. I ask `roomEnough` whether the information frame still fits in the client height minus the banner, tab row, gap and provisional step height, and hand that to `keepFixedSizes`. Every fixed offset then goes through `fixedHeight` or `fixedWidth`. This probably returns the designed value while there is room and a scaled one otherwise. I need to check that against the `ScaleSet` implementation. For this, `tabHeight` has to be computed before the banner is placed, not after.

I considered scaling everything proportionally at all times. I rejected it because at normal sizes the designed spacing should stay exact. The other wizards' layouts will also keep constants as designed until space runs out, so the tube form should match them. The same decision and the same calls go into the project wizard's `LayoutWindow`, its step layouts and the trassa hanger strip, so all of them behave the same way.

For the overlap I clamp the step frame's final height to `infoTop - g.top(step1)`. Because `infoTop` was just derived from the step frame's provisional placement, this caps the frame at its provisional height. It still allows the shorter result when the information frame is tall. `atLeast0` stays around it for degenerate windows. The margin threshold now compares against a scaled `kInfoThreshold` and the margin itself is scaled, so the switch between 50 and 500 happens at a proportionate size.

On the specification page the old comment claimed the options' strip did not scale and so kept captions whole. In fact the list's left edge was a fixed 1000 twips, which is not always wide enough for the captions. I'll make `listLeft` the larger of the scaled 1000 and 10 plus the wider of the two options' `wholeCaptionWidth`. I'll narrow the list by however much it moved right, so the finish buttons still fit inside the tab strip. The gaps of 500 and 100, the button spacing of 1000 and the 2000 width reserve all go through the scale set. The project wizard's spec page gets the same caption-width floor.

A test should open the tube wizard at its designed size and confirm that the banner, gap, step height and spec offsets equal the constants. It should then shrink the client height until the information frame no longer fits. At that point the banner and gap should come out smaller, and the step frame's bottom should never exceed the information frame's top. On the spec page, with long option captions, the list's left should be at least 10 twips plus the wider caption. The buttons should stay inside the tab strip's width.